Looking up a slot for a graph node is slow on the search path. A walk asks for the slot of every node it scores, and each lookup is an out-of-line call. The lookup should cost little more than an indexed read. Its panic on an out-of-range node must stay.

Right now EngineIndex::slot_of_node is defined in the source file. It checks the node against node_slots_.size(), panics with a message naming the node and the number of indexed slots, and otherwise returns node_slots_[node]. A walk calls it for every node it scores, so a non-inlined call on that hot path costs more than the work it does. The string building for the panic also sits inside the function. That probably makes it too big to inline well even with link-time optimisation.

I'll move slot_of_node into the header as an inline member. The bounds check stays, marked [[unlikely]]. The failure path goes into a private, out-of-line [[noreturn]] no_slot, which keeps the panic message exactly as it is. Dropping the check in release builds would be faster, but then an out-of-range node would read past node_slots_, so I keep it. A test should pin down two things: a node equal to the list size still panics with the same text, and a valid node still returns its slot.